When a runtime file fails its check, cleanup builds the path from absolute entry paths and checks a cache-folder prefix. A file whose stored path does not start with the cache path textually is silently left on disk. Cleanup should remove every failed file below the cache folder and log its full path. The invalid-manifest decision should follow the manifest's own notion of being signed.

RemoveFailedRuntimeFiles opens a FolderTree on the cache folder. For each entry that fails CheckEveryFile, it logs entry.path and removes the file only if that absolute path starts with the cache string. It then slices off cache.size() characters to get the path below the folder. That depends on the path text matching the cache string exactly. If the manifest stores entry paths relative to the cache, which probably needs to be true elsewhere, the prefix test and slicing are fragile. So I ask the entry for its RelativePath() and pass that straight to RemoveFileBelow, guarded only by whether the tree opened. For logging, manifest.FilePath(entry) gives the full path.

DecideOnInvalidManifest tests signatureElement against nullptr. It should instead use the manifest's signature field in a boolean test, probably because the manifest no longer keeps a raw element pointer. I still need to look at the other callers of entry.path and signatureElement. Tests should show that a failed entry is removed below the cache, that the log shows the full path, and that nothing is removed when the tree fails to open.